In a right-to-left layout, turning the mouse wheel towards the user over a horizontally overflowing row scrolls it back towards its start. In left-to-right it goes on towards the end. The row should go towards its end in both reading directions, the way a board's own sideways scrolling behaves. A sideways tilt should still move the row the way it leans.

The scroller's wheel filter takes one step from the angle delta: x if it is non-zero, otherwise y. In a right-to-left layout it flips the sign of that step. That flip is right for a horizontal tilt, because the bar runs the other way on screen. It is wrong for a vertical turn, where the user means forward or back, not left or right. Since the bar's value grows towards the end in both directions, a vertical turn should simply scroll by -delta.y()/2 in both directions. Horizontal deltas keep the direction-dependent sign. So I am splitting the two cases rather than adding another flip on the combined step.

The test data for the right-to-left row needs to change from 120 to -120. The basket test that turns the wheel until the last pick shows also loses its rtl branch and always sends -120. The tests should pin that a turn towards the user reaches the bar's maximum in both layouts. A tilt case is worth adding too, if none exists.